The fault-injection suite picks a new random seed on every run unless one is given. A run can then fail or pass by chance, and CI becomes flaky. The suite should use the same faults every time by default. Setting SONBAR_FAULT_SEED=random should still draw a fresh seed for exploring, and a numeric value should still replay a run.

Today the Faults fixture reads SONBAR_FAULT_SEED. If it is set, the value is parsed with std::stoul. If it is not set, the fixture draws from std::random_device. So an ordinary run explores a different fault schedule each time. A failure that turns up that way is useful, but the suite itself becomes nondeterministic. I could just print the seed and rely on replay, which already happens. That doesn't stop a scheduled run from failing at random, though.

Instead I'll fall back to a fixed default seed, 20261208, when the variable is unset. The literal "random" will opt back into std::random_device. Any other value still goes through std::stoul, so a malformed value throws as it does now. The seed is still printed, so a random run can be replayed with its number. Threads can still meet faults in a different order, as the header already warns. The header comment needs updating to describe the new default and the "random" option. A quick check is that two runs without the variable print the same seed, and that "random" prints varying ones.